Three report-component behaviours need tests so they cannot silently regress. First, a data mirror section whose chosen section is deleted must mirror nothing and let the report run on normally. Second, a bitmap item must print the picture named by its file link, even when the link has spaces around it, scaled to the box's width. An empty link or a missing file must print a grey placeholder frame instead. Third, a metafile stored in a project must survive saving and loading, and must print stretched over its whole box.

The mirror-section test already covers choosing a section by data value, case handling, and two mirror sections that choose each other, which must end in an `EVizeException` rather than a loop. It does not cover a section that is freed after an item has chosen it. If the item keeps a raw pointer to that section, the next run would read freed memory. What I want pinned down is this: after `delete c`, set the data field to `'C'` with case-insensitive compare and run again. The printed list should then be exactly `InA` and `InB`. That means the mirror has quietly become empty, and the run neither crashes nor prints something stale. The freeing step goes before the loop check so the existing ending of the test stays the same.

For bitmaps, I need a real file on disk. I write a 40 by 20 `TBitmap` into the temp directory, using a name that carries `getpid()` so parallel test runs don't clash. I remove the file at the end. That brings in `<filesystem>` and `<unistd.h>`. I cover three cases with one loop over a small struct:
- an empty link,
- a path that does not exist,
- the real file wrapped in leading and trailing spaces, so the link gets trimmed before it is opened.

Each case gets its own fresh `TVizeProjectManager`, so nothing leaks between them.

To see what printed, I subclass the recording render and override `PrintBitmapRect`. The override logs the coordinates and the bitmap's width. For the real picture in a box from 1 to 3, the picture should be matched to the box's width: 40 by 20 pixels become 2 by 1 inches. So I expect exactly one `PrintBitmapRect 1.000 1.000 3.000 2.000 40` and no `Rectangle`. For the two failing links I expect no bitmap, one `Rectangle`, and two `LineTo` calls, which is the frame with both diagonals. I count by prefix so the checks don't depend on the exact numbers of the placeholder.

The metafile test checks two things at once: that the image persists with the project and that it prints stretched. I draw into a 96 by 48 `TMetafile` through a `TMetafileCanvas`, drawing a rectangle and some text. I hand it to a `TVizeMetaFile` placed at {1,1,5,3} with `msBoth`, save the project to a stream, and load it into a second manager. Then I find the `Chart` component and assert three things: it exists, `HasImage()` is true, and `ImageWidth()` is still 96. That needs the Metafile header.

For printing, I override `StretchDraw` in another recording render. It logs the target rect's size and whether the graphic really is a `TMetafile`, which catches the case where the image was flattened to a bitmap on the way through. With `msBoth` the drawing should cover the whole 4 by 2 inch box. I compare against `XToDevice(4)` and `YToDevice(2)` from the render rather than hard-coding device units. I also require exactly one `StretchDraw`, so a double draw is caught too.

If any of these tests fail, the fix belongs in the components themselves. Likely spots are the mirror item dropping its section when that section is destroyed, the bitmap's link trimming and placeholder drawing, and metafile streaming. Those still need a look once the tests run. The tests describe outcomes only, through what reached the renderer, what printed, or what the loaded component reports, and not how the components get there.